When no session bus address is set, the program runs dbus-launch itself before Qt connects, so that it can find or start the bus on the display. If the display stalls, the start hangs with no limit and says nothing. The bus the launcher starts can also keep the output pipe open, so even a successful launcher can leave the start waiting. A failed launcher only logs a warning, and Qt then tries again on its own. The launcher's wait needs a bounded time. Any failure should say why and end the start the way it ends without a bus.

Today autolaunchSessionBus returns nothing. It decides whether the bus library would autolaunch, then spawns dbus-launch with --autolaunch and the machine id, its output going into a pipe. launcherOutput then reads that pipe with blocking reads until end of file, and only after that calls waitpid. Any failure, whether a spawn error, a nonzero status or no NUL-terminated address, becomes a warning, and the start carries on into QDBusConnection::sessionBus, where the library is left to autolaunch again by itself.

This can hang in two ways. A launcher held by a stalled display never exits, and nothing bounds the wait. And because dbus-launch starts a bus that may inherit the pipe's write end, end of file can fail to arrive even after the launcher itself has exited. So I want to wait on the launcher's exit, not on the pipe's end, and I want a deadline. The cleaner way to learn of the exit is a pidfd: poll it together with the now non-blocking read end, draining output whenever it is readable, and drain once more when the process handle fires, then waitpid. The deadline is kLauncherAnswerMs from before the spawn, and I log it at detail level before running, so a stall is at least announced. On timeout I send SIGKILL through the handle and collect the child. The child stays uncollected until I waitpid, so its pid cannot name another process in the meantime. If pidfd_open fails, I kill by pid, reap the child and report the open error. glibc 2.36's header for these calls lacks C linkage, so I go through syscall with SYS_pidfd_open and SYS_pidfd_send_signal. A small Descriptor owner closes the pipe and the handle on every path, which removes the manual closes.

I choose poll over a SIGCHLD handler or a polling waitpid(WNOHANG) loop because it needs no process-wide signal state and never spins. Poll errors need care. EINTR just loops. Any other error, such as a momentary ENOMEM, gets a 10 ms pause before the next try, so the loop cannot spin. The remaining time is recomputed with ceil to milliseconds on each pass, and anything at or below zero means timeout. takeOutput returns false at end of file or on a real error, and true on EAGAIN, so I stop polling the pipe once it has ended. Output is still appended only while under kMaxLauncherOutput.

The function now returns an optional reason: nullopt when no autolaunch applies, when the machine has no id (still left to the library), or on success. Otherwise it returns a short line: the launcher could not start, did not answer within the deadline in seconds, failed with an exit status or a terminating signal (via describeStatus), or printed no address. main keeps that reason and, probably through endWithoutSessionBus(why), ends the start without connecting. It reports the reason on standard error and exits with 1 when a launch was held, 0 otherwise. That part lives in the other files and still needs checking there.

While I'm here, I'll bring libraryWouldAutolaunch closer to the library's own checks. An empty DBUS_SESSION_BUS_ADDRESS, like an empty XDG_RUNTIME_DIR or DISPLAY, counts as unset. The $XDG_RUNTIME_DIR/bus socket is checked with lstat, so a symlink there does not count as a user bus.

Tests should pin down several cases. A stub launcher that sleeps past the deadline must yield the "did not answer" reason and leave no zombie. A stub that forks a child holding stdout and then exits 0 after printing an address must return promptly and set the variable. Nonzero exit and death by signal must give their distinct lines. Output without a NUL, or with a leading NUL, must give "printed no address". An empty DBUS_SESSION_BUS_ADDRESS and a symlinked bus path must both still trigger the autolaunch.